Filling a transaction's desktop data from the server settings means each caller copies the mail, ALP and sync encoding lists into its own buffers, then copies the mail limits, router servers and transcoder value by hand, and works out separately whether the server lists sync at all. I want one shared way to take all of these from the server settings, so every caller fills the same fields the same way.

TransactionDataInput holds the encoding lists as ByteSpan fields that point into storage the caller owns. The only way to read a list from ServerSettings is getServiceEncodings, which writes into a buffer of up to ServiceEncoding::kMaxBytes, reports a length and returns whether the service is listed. Each caller therefore keeps three buffers, makes three calls, and copies the limits, routers and transcoder value itself. Whether sync is offered probably depends on what that sync call returns. This work is repeated, and the buffers have to outlive the input.

A free function cannot own those buffers, so I'll use a small class. It holds the three arrays and their counts, keeps a reference to the settings, and has an applyTo that fills the relevant fields of the input. serverSupportsSync reports whether sync encodings are listed. Its comment must say that the object has to stay alive while the filled input is in use. If a service is not listed, its count stays at 0 and its span is empty. I still need to check that validEncodings in inputsValid accepts an empty list. Tests should check that the applied spans match what getServiceEncodings returns, that an unlisted sync service gives false and an empty span, and that the limits, routers and transcoder value are carried over.